Reading a KI2 record whose main line keeps coming back to the same positions is very slow. Every move triggers a merge search that walks back over the whole line, so a long repeating line takes time that grows quadratically. Such lines should read in one pass at normal speed. Transpositions between later variations must still merge into shared positions as they do today.

Today ReadGraph::PlayMove always calls AddMove with MergeChooser::TakeFirst(). That merge search looks for equal positions in the table. On a line that keeps repeating the start position, every equal position it finds is an ancestor on the current line, and a merge must never go there. So the search walks back over the whole line at every move and finds nothing it may use.

My fix is to count position nodes by key twice: once for the whole table (tableKeys_) and once for the line being read (lineKeys_). If the two counts for the new position's key match, every equal node is on the line, and I pass MergeChooser::None() instead. This is cheaper than changing the merge search itself and leaves its rules alone.

Several places have to keep the counts right. BeginMoves seeds both counts with the start key. PlayMove and AddMarker increment the table count only when the table actually grows. PlayMove increments the line count when it steps forward, and BackTo decrements it when it steps back.

The test reads 2000 moves that repeat the start position. The start node should have exactly one incoming move. Then the test adds two variations that reach the same position by transposition and checks that this node has two incoming moves, plus a check that the graph is valid.